The cursor reader and writer functions still use capitalised names: ParseCursorFile, ParseAnimatedCursor, WriteCursorFile and WriteAnimatedCursor. The code around them uses lower camel case for functions, so these four stand out, as do the cursor-installation helpers and a few other leftover names. I want the cursor code to follow the same convention as the rest of the program, so readers and new code don't have to remember which casing each call uses. Behaviour must not change. Existing parsing, writing and cursor use should work exactly as before, and only the spelling of names that callers use should differ.

In this file the four public entry points for cursor data start with a capital letter. ParseCursorFile reads one icon or cursor picture. ParseAnimatedCursor walks a RIFF "ACON" file and calls ParseCursorFile for each "icon" chunk inside the frame list. WriteCursorFile produces a 32-bit frame with an AND mask. WriteAnimatedCursor calls WriteCursorFile once per frame. The helpers inside the anonymous namespace, such as decodeDib, and member calls like r.tagAt and out.open, already use lower camel case. The mismatch is only in naming. It is not a functional problem.

The fix is a pure rename to parseCursorFile, parseAnimatedCursor, writeCursorFile and writeAnimatedCursor. The internal calls must follow: the frame push inside the "icon" loop and the per-frame call in the writer. I am not changing any bounds, such as the MaxFrames check, and no error text changes, so the fail messages stay as they are. I considered keeping the old names as thin wrappers for a transition period. Every caller is inside this program, though, so it is cleaner to rename everywhere at once and let the compiler find anything I miss.

Other things have to move with this. The header declarations need the new names. The cursor table code calls the parser when it loads resources. That same code also exposes InstallCursors, ZolvCursor, SetZolvCursor and similar functions, which I'm switching to lower camel case in the same pass. I'm renaming ZolvCursor to programCursor because the old name is unclear. The CUR3D* slot constants become descriptive names like CursorHand and CursorWait, and the comparison number <= CursorHand keeps its meaning only if the constant keeps its value, which I need to check. The cursor generator tool and the tests call the writer and parser. Its ArrowLight and ArrowDark colour constants also get lower-case names. The written file names such as "CUR3DHAND.cur" are resource names, so they stay as they are.

Tests need no new assertions. The existing round-trip, damaged-input and truncation tests should compile against the new names and pass unchanged. That is enough to show the rename changed no behaviour.